When the cabinet writer compresses on several threads, every file is still read on the caller's one thread. Its bytes are copied into a whole-folder buffer and only then handed to a coding thread. Reading is therefore serial, every folder's bytes are copied once more, and memory holds the raw bytes of several folders as well as their coded blocks. I want a way to write all the files in which each folder's files are read on the thread that codes that folder. The cabinet produced must be byte-for-byte the same as before. A read failure must be reported as a failure. The caller must still be able to show progress while it waits.

Today, with a pool, `data()` appends every piece to `gather_`, and `end_pooled_folder` hands that gathered folder to the pool. `write_next_folder` takes the oldest coded folder back, rethrows any coder error, and writes its blocks. Without a pool, `data()` feeds `coder_` directly. The header comment says this plainly: on threads the writer holds up to threads + 1 folders' bytes, plus the blocks coded from them. The cause is structural. The writer is pushed bytes one piece at a time, so it can only collect them. It cannot let another thread pull them.

So I'll invert the flow. A source object can be asked for file i and passes that file's bytes, exactly its size, to a feed callback, stopping when feed says false. A new method walks the planned files folder by folder. Without a pool it simply calls `begin_file()` and forwards each piece to `data()`, so nothing changes there. With a pool it does the following:
- It computes each folder's file offsets and byte total up front.
- It submits a producer that reads that folder's files, in order, on the coding thread.

I also considered keeping the gather buffer and just reading on a helper thread. That still copies every folder and keeps its bytes resident, so it fixes only half the problem. This approach also requires the pool to take a producer with a byte count, and to report whether the producer succeeded. `take_oldest` has to accept a tick callback so the waiting caller can report progress. That part of the pool needs a look.

The edge cases need care:
- A folder larger than `max_folder` must behave as `begin_file()` makes it behave. I drain the pending folders first, then code it on the caller's thread with `streaming_` set.
- Before submitting, I wait while more than `par_.threads` folders are pending, so the bound stays the same.
- `write_next_folder` returns false when a producer failed. Since folders come back oldest first, the failure reported is the first one in order.
- Writing that stops early has different rules. That means `failed_`, `too_large_`, or `pos_` past 0xffffffff, which I'll gather into a `stopped()` helper that `data()` shares. In that case the loop breaks, and the method still returns true, so that `finish()` gives the reason.
- At the end I set `folder_` to -1 so that `finish()` has nothing left to end or submit.

Because the source is called concurrently, its contract must say so. Each file is read once, and a folder's files are read in order on one thread. The real source that opens the entries' files has to keep its buffer, CRC and error message per call. It probably needs a thread-local buffer and a per-entry error slot. The header comment at the top and the memory note on `set_parallel` also need updating, since in this mode only coded blocks are held.

For tests, the existing thread-count sweep can write each cabinet both ways and require identical bytes. An in-memory source that reads in 40,000-byte pieces, counts its reads, and can fail half way through a chosen file would pin down three things: each file is read exactly once, a failure returns false, and that failure comes back even when it happens on a pool thread.